Measurement texts for the teaching oscilloscope show "-0.00 mV", "-0 mHz" or "-0 ps" when a small negative value, or negative zero, rounds to zero at the decimals shown. A zero reading should never carry a minus sign, while genuinely negative readings keep theirs.

Right now every formatting branch of FormatVolt, FormatSeconde and FormatHertz, and the shared Scaled helper, passes the scaled value straight to snprintf with "%7.*f" or a fixed-precision "%7.<d>f". printf keeps the sign of anything negative that rounds to zero, so -0.0 V, -1e-6 V (-0.001 mV), -1e-4 Hz (-0.1 mHz) and -1e-13 s (-0.1 ps) all print with a leading minus. The fixed-format branches for kV, ps, mHz and MHz copy the same snprintf call, so fixing only Scaled would leave them wrong.

I'll route every branch through one small formatter that takes the scaled value, the decimal count and the unit. It asks a sign helper, probably the one in core/MeasureTexts.h, for the value to show at that precision. The test has to cover negative zero, a value under half of the last digit, one that rounds to -0.01 mV and must keep its sign, the 0-decimal mHz and ps branches, and -1000.001 V reading "-1.00 kV".